The true-peak limiter tests still poke the chain's public fields directly: presetIndex, extremeTarget and stageEnabled. The chain now takes its knobs and switches as one batch of controls, the way the block driver sets them before each block. These tests should go through that same path so they exercise the behaviour the host actually gets.

The chain has moved to a single control snapshot. setControls stores the controls, clamps the preset, sets extremeTarget from the clamped extreme value, and reapplies the preset when the index changes on a prepared chain. refreshSettings now compares against currentControls.stages, not a separate stageEnabled array, so the old direct writes in this test file no longer fit the chain's interface. The shared test utilities gain chaintest::control, which reads the controls, changes them through a lambda and writes them back. I use that here, as the other test files do. In the every-preset test I set the preset, then set extremeAmount directly so no ramp is needed, then set the extreme control so the target matches. Preset and extreme go in as two separate control calls, matching how the other test files write them.

In the switched-off test, turning off stageTruePeak must now go through control as well. Otherwise refreshSettings never sees the switch change. That test should still show truePeakActive dropping to 0 and the limiter gain relaxing back to 1 after silence. The ceiling checks across every preset should pass unchanged.